On the health settings menu, turning the step or sleep function off clears its reading, which is expected. Turning the same function back on, though, leaves the reading blank on the menu and on the screen that shows it, until the menu is opened again. The user is left thinking the watch has no data. A function switched back on should show the watch's last reported reading again, on the menu and on its screen alike, and that reading should be the one the watch reported when the menu was opened.

In viewDidLoad the controller takes the first LocationModel and writes the step count (or "0" when Step is missing or empty) and the sleep quality and heart rate from HealthReadings::splitHealth straight into the shared HealthState. It keeps no copy of its own. Judging by the comment in ONOFF, switching a function off clears its reading in that shared state before the table reloads. The turn-on path in changeSwitch sets the default to "1" and the flag (strStepOnoff_, state.sleepSwitch or strHeartOnoff_), then picks its message. Nothing writes the reading back, so after an off and on it stays cleared.

I want the controller to remember what the watch reported when the menu opened. I'll add two members, reportedSteps_ and reportedHealth_, fill them in viewDidLoad, and then copy them into HealthState. When step or sleep is turned back on, changeSwitch writes the remembered value back into state.healthStepCount or state.healthSleepQuality. I could call splitHealth again or fetch the location again, but that would repeat the parsing or need a request, and could give a value other than the one the menu opened with. The header has to include settings/HealthReadings.h for the Health type. The heart branch still sets only its flag. I need to check whether turning heart off clears state.healthHeartRate at all before deciding it needs the same restore. I'll also extend the ONOFF comment to say a reading comes back with its switch.

A test should open the menu with a known Step and Health. It should turn step off and check that the reading is cleared, then turn it on and check that the row and HealthState show the reported count again. The same goes for sleep quality. An empty Step should come back as "0".